When a build has no community service configured, the Community tab in settings still shows its sharing switch as on and lets the user flip it. That is misleading, because nothing can be shared without a service. In that case the switch should read off and be disabled, and the form should not report sharing. A short line should say "This build has no community service: nothing is shared." The user's stored choice must stay as it is, through clicks on the switch and through changes from other writers, so that a build that does have a service still honours it.

Right now the Community tab's switch (object name "community.switch") reflects the communityEnabled preference and defaults to on when nothing is stored. A click writes the new value back, and the form's isSharing follows it. None of this looks at whether the build has a community endpoint. The context carries endpoints.community as an optional Url, so a build without one still shows sharing as on, which misrepresents what happens.

I want the view to check endpoints.community when it builds the tab. If the endpoint is missing, the switch is shown unchecked and disabled, isSharing is false, and a visible label named "community.noService" explains why. If it is present, things behave as they do today, and no noService label exists at all. I would rather not write false into the preference. The user's choice is meant for builds that have a service, and overwriting it would quietly lose an explicit "on". So the displayed state has to come from the endpoint check plus the stored value, not from the stored value alone. That also covers the preference-change handler: when another writer sets communityEnabled to true, the switch must not turn on while there is no service. The reload path for tabs that come back probably needs the same guard and is worth a look.

Edge cases are the three stored states: nothing, true and false. Each must come out unchanged after a click on the disabled switch. The click should do nothing because the widget is disabled, but it is worth asserting in case ToggleSwitch handles mouse events itself. The existing test for the switch now has to set a community Url explicitly, because the fixture may not provide one. It should also check that the switch is enabled and that no noService label is present.

For the tests, I add a data-driven case over std::optional<bool>, which needs Q_DECLARE_METATYPE so QFETCH can use it. Each row resets the endpoint, optionally stores a value, and opens the tab. It then checks that the switch is off and disabled, that isSharing is false, and that the label is visible with the exact text. After a click it checks that the preference still equals the stored value. Finally, after an external set to true, it checks that the switch still reads off.